The configuration dialog base class offers edit boxes and drop-down lists bound to configuration fields, but no way to bind a pair of radio buttons to a field. The Sensor and Analog Output dialogs need to present two-way choices as radio buttons, so they cannot be built yet, and their menu commands have no handlers. What is wanted is a two-button radio group whose checked button (first or second) is the field's stored code. It should load, show, follow clicks and write back the same way lists do. A stored code outside the pair must be kept unchanged when the user does not touch the group.

Today ConfigurationDialog keeps two kinds of bound controls. An Edit holds text, and a List holds a combo box with a position. LoadFields fills text through ValueText and positions through CodeOf, then calls Push. SetText and SetPosition change a member and push. Pull reads the controls back into members, and WriteField finds the control by id and stores either the parsed text or the list position as a uint8_t code through the field's member pointer. Position only looks in lists_. Nothing here handles radio buttons, which is why the sensor and analog output dialogs cannot be written on top of this class yet.

A radio pair is really a list with two items: its state is a position, 0 or 1, and that position is the code, just like a list's index. So I add a Radio record beside List, holding the id of the first button, both buttons, a QButtonGroup, the field, the element and the position. Every path that handles lists gets a radio branch. FindRadio mirrors FindList. Position falls back to radios, LoadFields sets the position with CodeOf, SetPosition matches by id, Pull takes the index of the checked button, Push checks the matching button, and WriteField picks the field, element and code from whichever record it finds. I considered modelling the pair as a hidden QComboBox or as two separate boolean fields, but either would make the dialogs carry translation code. Keeping position semantics identical to lists lets WriteField stay one code path. The group is identified by its first id, and the field comes from FieldOfControlOrDie on that id. The second id only names the second button.

Each pair gets its own QButtonGroup. Qt's auto-exclusivity works per parent widget, so two pairs on the same dialog would otherwise uncheck each other. An explicit group avoids that regardless of how the dialog lays them out. Each button's clicked signal triggers a Pull unless exchanging_ is set. Because this connection is made in AddRadioGroup, it runs before any handler a derived dialog connects later, so such a handler already sees the new position. I note that in the header comment.

The delicate case is a stored code that is neither 0 nor 1. An exclusive QButtonGroup will not let both buttons be unchecked. So Push turns exclusivity off, sets each button checked only if its index equals the position, and turns exclusivity back on. With an out-of-range code both buttons stay clear. Pull then finds no checked button and leaves the position alone, so WriteField writes the original code back, the same way a list showing no item keeps its stored code. Once the user clicks, exclusivity is active again and the pair behaves normally.

Around this, the header needs forward declarations for QButtonGroup and QRadioButton, the array include, the struct and the radios_ vector. SetPosition's comment now covers radio groups. SingleDocument gains ConfigSensor and ConfigAnalogOutput that run the new dialogs. The command-handler test used ID_CONFIG_SENSOR as its example of a command with no handler, so it moves to ID_FILE_PRINT.

Tests should pin down several things. Loading codes 0 and 1 checks the right button, and a click updates Position. WriteField stores the clicked position. An out-of-range code leaves both buttons unchecked and is written back unchanged. Two groups in one dialog do not affect each other. A handler connected by the dialog observes the already-pulled position.